The GRIB2 message builder used by the decoder tests can only write regular grids, where every row has the same number of points. That leaves the decoding of quasi-regular (reduced) grids, whose rows are widened to a common width, without any test built from a hand-made message. I want the builder to also write a quasi-regular grid from a list of per-row point counts, so tests can check the widening, including how it treats bit-mapped missing points. Every existing call must keep producing exactly the same bytes.

Right now `message` writes a fixed grid definition section. The number of data points is `nx * ny`, the octets for the optional list length and its interpretation are both zero, and Ni is `nx`. That can only describe a regular lat/lon grid, so the quasi-regular path, which is `widen` on the decoding side, cannot be reached from a built message. The tests can only exercise it through whatever corpus files happen to contain reduced grids.

I'll add a trailing `const std::vector<int> &rows` that defaults to empty, so every current caller still gets identical output. When rows are given, I'll set the total point count to the sum of the rows and set both octet 11 and octet 12 to 1. Octet 11 says each list entry takes one octet, and octet 12 says the list gives the points on each parallel. I'll write Ni as the missing value 0xFFFFFFFF and append one octet per row after the scanning mode. Keeping `nx` as the longest row means the existing longitude extent and increments still come from it, so I don't need a second code path for those fields. Only the fields the reduced-grid form actually changes will differ. The count in section 5 stays the separate `points` argument, as it is now. With a bit map that count is the number of packed values, not the grid size.

The one-octet list limits row counts to 255, because `char(n)` silently truncates anything larger. That is fine for small test grids, and the doc comment should describe `rows`: ny entries, the longest equal to nx.

The built-case table then needs a `rows` field, defaulting to empty, that is passed through to `message`. It needs a case with rows 3 and 2, where the short row is widened to 3 points and its middle point is interpolated. It also needs a case with rows 2 and 3 and a bit map, where the missing points sit next to values. That second case should pin down that a widened point falling exactly on a source value keeps that value, and that only a point interpolated between two values, one of them missing, becomes missing. `widen` probably has to change to give that result.